The sources no longer match the project's clang-format settings. Line breaks follow an older, narrower column limit, and some include blocks are out of order. Running the formatter rewrites many files, which buries real changes in review noise. Every file should already be formatted, so the formatter changes nothing.

In LayPclSheets, the Orientation case assigns a ternary that is split after PageOrientation::Landscape, with the colon aligned underneath. That break suits a narrower limit. With the current settings the formatter instead breaks after `current.orientation =` and keeps the whole conditional on one indented line. I am accepting the formatter's output rather than hand-tuning the layout, because any manual choice would be undone on the next format run. The logic stays the same: `static_cast<long long>(command.value) % 2 != 0` still selects Landscape for 1 and 3 and Portrait for 0 and 2, and the PageSize case is untouched.

The same pass touches other files. It reflows function signatures, the preview's setPageLayout call and toolbar initializer list, the FUZZ_CHECK macro, and fuzzer arithmetic. It also sorts includes alphabetically. Nothing should change in behaviour, so the existing tests should pass as they are. A formatter check in the build would stop this drift from coming back.